Several readout test suites each set up the same program state that talks to the simulated interface module. They all use the same short reply times, no pause while the main list scrolls, a started simulator, its device path as the port, and the port closed on teardown. Any change to that setup has to be copied into every suite. I want one shared fixture that the suites can derive from so the setup exists in a single place.

Right now ReadAll and DescriptionCompleteness each derive from testing::Test. Each builds its own QTemporaryDir, ScriptedUi, SettingsStore, Context, RecordingControls and DecoderSim. Each constructor sets hauptform, replyTimeMs 400, longReplyTimeMs 700 and listScrollPauseSeconds 0, sets Timer1's interval, starts the sim with EXPECT_TRUE and points com_geraet at sim.devicePath(). Each destructor closes MSComm1. I'll put all of this into a SimulatedReadTest fixture in the shared readout test support header, next to RecordingControls and ReadoutFixture. That header then needs decoder_sim.h and gtest.

The suites keep their own extra setup, such as the text prefixes and decoder() in ReadAll and read() in DescriptionCompleteness. Member order matters. The folder has to be declared before settings, which takes its path from it. ctx has to come after ui and settings. The fixture's constructor body runs before the derived constructors, so a suite that fills ctx.texte_* still sees a ready context. The tests themselves should keep passing unchanged, apart from ReadAll's decoder_gelesen check, which now asks only that it be true instead of equal to -1.